The check that a PDF rendering of a report and its on-screen preview draw the same ink is written as a one-off lambda inside the Protocol test RenderingMatchesThePreview. Other tests that compare rendered pages need the same tolerant "ink within one pixel" comparison, and copying it around invites drift. I want this comparison available as shared test support, so any test can use it and every test applies the same rule.

Right now the `misses` lambda scans the overlapping area of two grayscale images. Every pixel of the first image below 128 counts as ink. It then searches the 3×3 neighbourhood in the second image for a pixel below 200, and it reports both how many ink pixels had no match and the ink total through an out-parameter. The test runs it in both directions, requires more than 5000 ink pixels from the PDF side, and allows fewer than one in fifty misses each way. The logic itself is fine. The issue is that it is trapped in a single test body, so any other test wanting a PDF-versus-preview comparison would have to copy it.

I'll move it into a support header as a free function, `InkMissingFrom`, with the same signature shape: two QImages plus an int reference for the ink count, returning the miss count. That way the call sites barely change and the assertions stay exactly as they are. A fixture method or a matcher would tie it to one test class, and a plain function is simpler to reuse. The thresholds (128 for ink in the source, 200 for a match in the target), the clipping to the smaller image, and the bounds check on neighbours all have to carry over exactly. Otherwise the existing test's tolerance quietly changes. The new support file needs adding to the test target's build. The existing test keeps pinning behaviour: comparable sizes within one pixel, enough ink, and under 2% misses in both directions.